The source files follow no consistent layout. In this file some function definitions open their brace on the same line and one is written entirely on one line. Short `if` statements put their body on the same line, and at least one `pwrite` call runs past the width the rest of the code keeps to. Other files in the project already place a function's opening brace on its own line, so the mix shows up as noise in every review. I want one uniform layout applied across the sources and tests, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `errnoOrEio` is a one-line definition. `openFile`, `readAll`, `writeAt`, `writeBy` and `writeToPipe` open their brace on the signature line. Inside `writeBy`, the timeout check and the `poll` failure check each put `return` on the same line as the `if`. The `pwrite` call in `writeAt` is one long line. Meanwhile functions like `tryLockByte`, `backOff` and `checkAncestor` elsewhere already put the brace on its own line. Those files still carry one-line `if`s, though, so no single rule holds everywhere.

I am settling on one layout: a function's opening brace goes on its own line, an `if` body always goes on the next line, and over-long expressions wrap after the assignment or at argument boundaries. I am applying it mechanically to every file rather than touching up only this one, which would just move the inconsistency around. That means the lock helpers, the board-site code, the folder checks and the tests all get the same treatment in the same change. Hand-editing each spot would drift, so a formatter with a fixed style is the sensible tool. Whether the project should keep that style alongside the sources still needs a decision.

The main risk is changing meaning while moving text. None of the braceless `if` bodies gain or lose statements; each stays a single statement on the following line, so control flow in `writeBy` and elsewhere is identical. Comments, such as the SIGPIPE note in `writeToPipe` and the `nanosleep` remark in `backOff`, must stay attached to the code they describe. String concatenations that get wrapped across lines in the tests must still produce the same text, for example the expected error message in the worker-start test. Lambdas reflowed inside `startWorker` arguments must keep the same bodies.

Since nothing behavioural changes, the existing tests should pass untouched in meaning. The check worth adding is that running the formatter over the tree a second time leaves every file unchanged, so the layout stays uniform from here on.